Two problems show up in the window's menus and prompt line. Each command's menu item carries its key text, such as "Open...\tCtrl+O", as the action's own name, so screen readers announce the keys as part of the command's name. The menu should still show the keys in its shortcut column, but the command's name should be just the name. Also, when a menu closes or the pointer leaves a toolbar button, the prompt line goes blank instead of returning to "Ready". The prompt line should always fall back to the idle text.

At the moment `CCommandRouter::Add` builds each QAction from the whole menu text, tab and keys included. The menu draws that as a shortcut column, but the action's text is the one string, so anything that reads `text()` gets the keys too. The tooltip already strips the part after the tab, so only the name itself is affected. I split the menu text at the first tab, give the action only the name, and parse the rest as a portable key sequence that I set as the action's shortcut. Then the menu draws the keys itself. I can't give that shortcut the default window context, because the window already has its own shortcut for the command from the router. Two window-wide bindings of one key would be ambiguous, and the action's binding would also bypass the rule that leaves text-editing keys to text boxes. Making it `Qt::WidgetShortcut` means it only fires while its menu or button has focus. The comment should say why that is harmless.

For the prompt line: when a status tip ends, Qt sends the window a `QStatusTipEvent` with an empty tip, and that clears the status bar. In the event filter I catch a StatusTip event aimed at `m_window` with an empty tip and send a fresh one carrying the idle text instead. That new event has a non-empty tip, so the filter lets it through and there is no loop. With no idle text set, nothing changes. The header needs a setter, and the main frame sets it to "Ready" next to its first message. I still need to check that the filter is installed so that it sees the window's own events.

Tests that list menu items compare against the old full text, so their helper should add the tab and the native key text back. Tests should also check that the action text has no tab, that one key press runs a command once, and that the prompt line shows "Ready" again after a menu closes.